The pty timing harness forks a peer process, which may run at a real-time priority, and it misbehaves when the other side goes away. If the parent is killed, the peer can outlive it and keep spinning at RT priority. When a terminal's other end closes, reads keep waiting until the full time-out, because a closed pty stays readable. The POLL loop then keeps retrying and never ends. The peer should stop as soon as its counterpart disappears, and it should never survive a dead parent. A stray RT process can starve the machine.

Today `readExact` loops until it has `n` bytes or the deadline passes. Whenever `poll` returns zero or less it just continues, so an error other than EINTR becomes a busy loop. It reads whenever `poll` reports anything, and it throws away a read result of 0 or -1. On a pty whose other side has hung up, `poll` returns at once with POLLHUP, and `read` returns 0 or fails with EIO. The loop therefore spins at full speed until the deadline. In the peer the damage compounds: the 'P' command does `continue` when `readExact` fails, so it retries forever, and every retry burns up to 5000 ms of CPU, at real-time priority if `rtPeer` is set.

I want `readExact` to report failure the moment the other side is gone. A `poll` error that is not EINTR returns false. A timeout or EINTR still loops, and the deadline check ends it. If revents lacks POLLIN, only HUP, ERR or NVAL is set, so that returns false too. Hang-up together with buffered data still sets POLLIN, so any bytes left over are still drained. After `read`, 0 means end of file and returns false. A -1 with EINTR or EAGAIN is retried and any other errno returns false, which covers EIO. I'll document this contract above the function, since callers rely on it. In the 'P' branch the failure should `break` out of the polling loop instead of `continue`. The other callers, such as the setup ACK read, already treat false as no measurement, so they need no change.

The peer must also die with its parent. I'd use `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child right after `fork`. There is a race: the parent might already be dead before the prctl runs. To close it I record `getpid()` before forking and compare it with `getppid()` after the prctl; if they differ, or the prctl fails, the child calls `_exit(1)`. I chose SIGKILL over a catchable signal because the peer may be busy in RT loops and should not get a chance to linger. This needs `<sys/prctl.h>` and `<cerrno>` for errno.

A test should close the master's peer side mid-POLL and check that `readExact` returns false well before the 5000 ms deadline, and that the 'P' command ends. A second test should kill the parent with SIGKILL and confirm the child exits soon after. Data written before a hang-up should still be read in full.